Callers of the number-field editors learn whether a field was left with Up only by reading a shared global that every call resets. That hidden state couples screens to the editor and makes the result easy to misread once another field is edited in between. The "left with Up" answer should come straight from the call that produced it, and callers that don't care about it should need no change.

Today `number_field` clears the exported `up_flag` on entry and sets it to 1 on KEY_UP before falling through to the Enter/Down path. Callers such as `edit_run` and the analysis form read `up_flag` after the call to decide whether to go to the previous field. Because the value lives in one global, any other number-field call in between overwrites it, and the dependency is invisible in the function signatures. I will drop the global and give `edit_number_field` and `edit_form_number_field` an optional `bool* left_up` parameter that defaults to nullptr. `number_field` writes false at the start and true on Up, but only when the pointer is non-null. I prefer this to a struct return because the int16 result and its NUMBER_FIELD codes stay untouched, and callers that ignore Up keep compiling.

Every reader of `up_flag` has to move to a local bool passed by address. `edit_run` does this, and the analysis form code is being reworked around this edit anyway, so its old `up_flag` read goes away. Tests should check three things. Up gives true with the entered value returned. Enter and Down give false. A null pointer is accepted without a crash.